The VXI-11 test client can only create and destroy links, write, read and clear. So tests cannot check how the server handles the status-byte read or the link-only procedures (trigger, remote, local, lock, unlock, enable SRQ, docmd), for example on a destroyed or unknown link. The client needs to reach those procedures and report their error codes.

The client's Result carries rpcOk, error, reason, size and data, but nothing for a status byte. Its methods call the rpcgen stubs like device_write_1, which return a pointer to a static result. With one CLIENT per thread, those statics would be shared between threads. So I'm moving every call through clnt_call, with the result on the stack. Then readStb fills a new stb field. A generic linkCall(proc, lid) covers procedures 14, 16–20 and 22, which all take only a link, and returns -1 when the call fails. One entry point beats seven near-identical wrappers for a test client.

The tests should pin down several things. Each of these procedures returns error 4 for a destroyed lid, for 4999 and for 0, and nothing reaches the rig. The fixture's own link still gets 0 from each procedure afterwards. Whatever parameter struct the server decodes for each of these procedures probably still needs a look, so linkCall sends a matching layout.